The update badge in the plug-in header should blink whenever an update is available and the header is on screen and enabled. Today it can stay frozen. When a host puts a plug-in window on screen, the header child is not always told, so a blink that paused while the header was hidden never starts again. The blink should resume by itself once the header is actually visible. While the header is hidden or disabled, the badge should keep its current phase, and it should be dimmed when disabled.

Right now `setUpdateAvailable` starts the timer only if `isOnScreen()` and `isEnabled()` are both true. `timerCallback` stops the timer on any tick where the header is off screen or disabled. Other than a fresh call to `setUpdateAvailable`, a restart happens only through `visibilityChanged` or `enablementChanged`, by way of `startBlinkIfDue`. That design assumes those callbacks always fire. A plug-in's window can come on screen without any call reaching the child, and then the timer stays stopped and the badge never blinks. I could try to catch more events, but there's no event I can rely on. It's simpler to let the timer run for as long as `updateAvailable` is true and have each tick check the conditions: flip `blinkOn` and repaint only when the header is on screen and enabled, and do nothing otherwise. The timer stops only when the update flag is cleared. That makes `startBlinkIfDue` and its declaration dead code. The two change callbacks keep only `clearHover`. The cost is a cheap idle tick while the header is hidden, which I accept.

The existing test assumed the old behaviour, with the timer stopping off screen and restarting through `setVisible`, so it has to be rewritten. The new test should pin down these points. A tick while off screen leaves the badge phase unchanged. Setting `onScreen` with no visibility call still lets the next tick blink. While disabled, ticks keep the visible phase, and it is drawn with the dimmed colour. After re-enabling, ticking flips the phase again and the timer is still running.